The window tests are harder to read and extend than they need to be. Comments are wrapped much shorter than the line width allows, and some repeat themselves. The list of mode control names is written out three times inside its loop. In the data for the through-the-window runs, each row spells out every column with long, hand-aligned streaming chains, even when most rows share the same expected files and square count.

I want the file tightened so each case reads on a line or two and a new case is cheap to add. The tests must check exactly what they check today.

All of this is in the test class for the main window, and nothing it tests should change. Several comments are broken at about 80 columns, but other lines in the same file already run well past 100, so the wider limit is probably the one the project follows. The comments above `init`, `everyControlByNameInTabOrder`, `paragraphModes` and `runsThroughTheWindow_data` can each be re-flowed into two lines or fewer. In a couple of places the wording overlaps: the tab-order comment says twice that every control has a name for screen readers. In the `paragraphModes` comment, the clause "only a run checks them" adds nothing the test name and body don't already say, so I'll drop it. The one-statement `Find` helper also fits on a single line.

`ModeControls` builds, for each index 0 to 4, the names labTop(i), txtLink(i) and labLink(i), written as three separate `arg` calls. An inner loop over those three kind prefixes, using a single "%1(%2)" pattern, gives the same names in the same order: per index, labTop, then txtLink, then labLink. The order matters because callers compare these lists. The `enabledOnly` filter afterwards stays as it is.

The real gain is in `runsThroughTheWindow_data`. Every row is a `QTest::newRow` followed by five streamed values. Four of the six rows expect the files untouched, which is kStory plus "|" plus kOther, and five of them expect 0 squares. A local variable `untouched` exists only to avoid repeating that. I'll use a captureless local lambda taking the name, options, answers and boxes, with files and squares as trailing defaults. With it the "untouched" and zero cases go away from most rows, and each call can use brace-initialised QStringLists. I considered a small struct or a free helper function, but the lambda keeps everything inside the data function and needs no name outside it. One thing needs checking: a captureless lambda can refer to kStory and kOther in its default argument only if they are namespace-scope or static constants. I expect they are, since the old rows used them freely, but the compiler will confirm it.

The types need some care. The "Yes" row passed QByteArray("…") explicitly. Through the lambda, a string literal converts implicitly to the `const QByteArray&` parameter, so the wrapping can go. For "first file vanished", "<unreadable>|" + kOther is already a QByteArray. The squares parameter is an int to match the int values the rows pass. The streamed types must still match the columns registered with `addColumn`, so I'll check the files and squares columns against QByteArray and int. Otherwise QFETCH fails at run time, not at compile time.

The comment inside that function, about the vanished file being reported while the window is busy, also folds into one line. The long expected-box string for that row stays byte-for-byte identical. I'll join it into one literal rather than splitting it across adjacent literals, which makes it easier to compare against the text of the message box. The `notice`, `question` and `replace` constants stay as they are.

Nothing outside this file should need to change. As verification, the test binary should build and report the same row names and the same passes as before. The tab-order and mode tests in particular should still pass, since they rely on the exact order of `ModeControls`.